The admin application gives no view of device synchronisation. Each machine and pen is synchronised, but its log of synchronisations cannot be seen in the tree. Sync logs should appear as a top-level branch, listed last after the existing branches, and every machine and pen should have its own sync log beneath it. The user search should also find users as the admin tree's own security-user records rather than generic ones. This lets administrators follow what happened to a device without leaving the tree.

SetClasses on TFrameZelMainLokraAdmin is where the admin app tells the shared Zel framework which concrete frames and forms it uses. Today it sets the invisible-tabs frame, the settings form and the search form, and nothing else. The sync-log record types and their edit frames are not registered anywhere, so the framework has no way to build them. Devices have no sub-node class, so machines and pens show no child for their log. The search form does not know which tree record class stands for a user.

I want to register everything in this one place so it happens at startup, before any tree is built. RegisterSyncLogFrames goes after the existing three settings, and I will add a comment saying the sync log is the last top-level branch, because order probably decides where it shows up. SetDeviceSubNodeClass gets TZelTreeRecordSyncLogRoot, so each device node gets a log root under it. Elsewhere the invisible-tabs frame is being taught to show a count frame for TZelTreeRecordSyncLogRoot, and the edit frame plus the item journal for TZelTreeRecordSyncLog. So I only need to wire the classes in here and not repeat that view setup. The search form's user record class is set statically to TZelTreeRecordSecurityUserLokraAdmin, since a search hit on a user should open the admin's own user node. All of this needs the matching includes.

Still to check: whether SetDeviceSubNodeClass must be called before any device record is created, which it should be, since SetClasses runs early. I also need to know whether calling RegisterSyncLogFrames twice would throw. A test should confirm that a machine and a pen each get exactly one sync-log child, that the sync-log branch comes last at the top level, and that a user search result opens as the admin user record.